The opening logo stays loaded in memory for the whole session, about 1.9 MB, even though it appears only in the opening and the closing. I want it held only while it is shown, so that the closing never holds more pictures than play did. If the logo file can no longer be read at quit time, the closing should still run and show its greys.

Right now the logo is one of the start-up images. runGame fades it in and out at the opening, and closingSequence fades it in again before the six grey screens. The surface just sits in its slot in between. This header declares the slots and replaceImage, which already frees a slot's old picture before loading a new one. So I need two more operations: one that frees a slot and sets it to null, and one that reads the logo again from its file. I'll give the file name one definition in the asset table so the reload and the start-up load can't drift apart. I'll also widen the logo comment to say when it is held.

runGame releases the logo right after the opening fades. closingSequence first releases background and menuBackdrop, since the closing shows neither, and then reloads the logo. That way peak memory in the closing stays no higher than during play. If the file has gone missing, the reload leaves the slot null. fadeImage presumably copes with a null image, but I still need to check that. Either way the greys should still show. A test should check four things: the logo is null in the menu, it is present in the closing only when the file still exists, the backdrops are never held alongside it, and nothing is printed to stdout.